The packet trace can only be switched on through the MORVAKIN_TRACE environment variable. A "--trace" command-line option is wanted, writing to standard error or to a named file. A file that cannot be written, or an unknown option, should end the start-up with a message on standard error. A second start must not empty the trace file of the copy already running.

Today ProgramServices creates its own trace in its constructor with PacketTrace::FromEnvironment() and stores it in trace_. It then gives link_.trace that pointer. This happens deep inside the services, where a failure cannot be reported and where the command line is not known. FromEnvironment also truncates the file when it opens it. Because of that, the trace has to be opened after CheckSingleInstance, so that a copy that hands over and exits never touches the file the running copy writes to. That decides where the ownership goes: CMorvakinApp::InitInstance opens the trace after the single-instance check, and the app holds it.

ProgramServices then only reads app.Trace() and drops its own member and its trace.h include. The app outlives the services, so the pointer stays valid. Trace() can be null, as it is now when no trace is asked for, so KeyboardLink presumably copes with that. Tests should pin down three things. Without "--trace", FromEnvironment is still used. An unwritable file makes start-up return 1. A second instance leaves an existing trace file unchanged.